When the window is resized while a long animation is running, such as the time bar's, views placed by layout stop following the new size. They stay at their old frames until the animation ends. A view that is moving when a layout gives it a new size also goes on to its old destination instead of the new one. Layout changes made during an animation should take effect right away. Moving views should keep their course but end where the current layout puts them. Resizing a window should never be ignored just because something else is animating.

Right now `propertyChanged` records a track whenever an animation block is open, even when the new model value equals `before`. A layout that runs inside the time bar's long block then writes back the value already on screen, and that no-op becomes a track. The track holds the property at that value for the whole duration, so every later size change to that view is masked. I plan to compare `binding.model()` with `before` and return early when they match. I only return if the property has no tracks, though. If tracks exist, a same-value change may still need to become the new end, so in that case it goes through and is recorded as before. I keep the computed `to` and reuse it for `track.to`.

A second source of recording is `stepOnce` itself. Presenting values can run layouts, for example through constraints, and if a block happens to be open, those layouts get pulled into it. I'll wrap the present loop in `performWithoutAnimation`, so that what a step shows never turns into new animation.

For views that are already moving I add two operations. `retarget` sends the property's non-superseded tracks toward a new `to`. `setFrame` calls it when it is not recording but the frame is animating. `reshape` applies a function to each track's `before`, `to` and `from`. `setFrameSize` uses it to swap in a new width and height while keeping the x and y path. Tests should cover three cases. A view laid out during a long block follows a later resize immediately. A moving view that gets a new frame outside a block ends at that frame. A size change mid-move keeps the position curve but uses the new size.